Deriving the database key from the password with PBKDF2-HMAC-SHA1 takes too long. The key is longer than one SHA-1 digest, so it takes two output blocks. Each block costs the full number of rounds, and today the blocks are computed one after another, so opening the database waits for about twice the time a single block needs. Since the blocks do not depend on each other, the wait should be closer to the time of one block. The derived bytes must stay exactly the same for any password, salt, round count and key length.

Right now pbkdf2HmacSha1 pads the password into a key, precomputes the inner and outer keyed halves with keyedHalf, and then runs a single loop over block indices starting at 1 until result reaches keyBytes. For each index it does the first HMAC of the salt plus the big-endian index through SHA1_Update and SHA1_Final. It then runs rounds minus one iterations of two SHA1_Transform calls on a preformatted 64-byte block, XORing each digest into sum, and appends the 20-byte sum. The padded block buffer is set up once, outside the loop, and is shared by every index.

The cost comes from the structure of PBKDF2. Within a block, every round depends on the previous digest, so that chain cannot be split. Across blocks there is no dependency at all: block two only reads the same inner and outer states, the salt and its own index. Our key takes two blocks, so the serial loop doubles the wall-clock time for no reason. That means the parallelism has to come from running separate blocks at the same time, not from speeding up a single chain.

I'll move the body of one iteration into a helper, deriveBlock, in the anonymous namespace. It takes const references to inner and outer, the salt view, rounds and the index, and returns the 20-byte sum. Each call gets its own padded block buffer, because the shared buffer can't be reused once two blocks run at the same time. The caller computes blocks as the ceiling of keyBytes over DigestBytes, with a minimum of one. It keeps a vector of sums, starts a std::thread for each block after the first, computes block one on the calling thread, joins the threads, and concatenates and truncates as before. A thread pool or QtConcurrent would also work, but for one or two blocks a plain thread is the simplest and adds no dependency. Keeping block one on the caller means the one-block case starts no thread at all. I need <thread> and <vector>.

Concurrency details: the threads capture sums, inner, outer, salt and rounds by reference, and b by value. Each thread writes only its own element, and the vector is sized before any thread starts, so it never reallocates. inner and outer are const and only copied into a local SHA_CTX. salt is a view onto caller memory that outlives the joins. Everything is joined before result is built. One behavioural edge: the old loop did not run at all when keyBytes was zero or negative, because result.size() starts at 0 and the check is less-than. The max with 1 changes that, so one block is now derived anyway. The result was empty after truncate in the old code and stays so, assuming QByteArray::truncate with a non-positive length empties the array, which is worth confirming. A very large keyBytes would now start many threads. That is acceptable for how the function is used here, but I should check the callers for anything that asks for a long key.

The rounds count is read the same way as before: the first HMAC always happens, and the extra loop runs only while round is less than rounds. So rounds of one or less gives just the first HMAC, as it does today. Block indices are still 1-based and big-endian, and the index for thread b is b plus one.

Tests should pin the output against published PBKDF2-HMAC-SHA1 vectors, such as the RFC 6070 ones. That includes a 25-byte output that spans two blocks and a truncated last block, a single-block case, and a one-round case. There should also be a check that the key length our database uses gives the same bytes as before, so the split into threads can't reorder or mix up the blocks.